Scripts written on Linux come out garbled when loaded. The loader assumes every script file is Windows-1252. Nearly every Linux editor saves UTF-8, so each accented letter or symbol arrives as several wrong characters, and a leading byte-order mark becomes junk at the start of the first line. Scripts that are UTF-8 should load with their text intact, in the interpreter's Windows-1252. Characters that have no Windows-1252 form should become a placeholder. Existing Windows-1252 scripts must keep loading exactly as before. The size limits, the line-count limit and CR LF or LF line endings must keep working.

Today `loadScriptFile` reads the file one byte at a time with `getc`. It enforces `maxScriptBytes` and `maxLineLength`, strips a trailing CR and passes each finished line straight to `addScriptLine`. The loader reports "O roteiro tem mais de 5000 linhas" when that call refuses a line. The bytes reach the interpreter unchanged, which is only correct for Windows-1252. A UTF-8 "á" (C3 A1) becomes two characters, and a BOM's EF BB BF stays glued to the front of line one.

The encoding decision has to cover the whole file. A file is UTF-8 if it starts with the BOM, or if it is valid UTF-8 and contains at least one multi-byte sequence. Deciding line by line would be wrong: a Windows-1252 file can have one line that happens to decode as UTF-8 and another that does not. Converting that file piecemeal would mangle half of it. So I can't keep feeding `addScriptLine` while reading. I'll split reading from loading. A helper reads all lines into a vector under the same byte and line-length limits, with the same error texts. Once the lines are collected, one check picks the encoding, and a final loop calls `addScriptLine`, through `platform::utf8ToAnsi` when the file is UTF-8. Buffering costs little, because `maxScriptBytes` already bounds what gets read.

The line-count limit needs care now that reading comes first. I don't want to read a file of countless short lines into memory only to reject it later. The reader stops once it holds more than `maxScriptLines` lines. That leaves one line over the limit, so `addScriptLine` still fails on it and the existing too-many-lines message stays the one the user sees. The read-error check on `ferror` and the handling of a final line without a newline carry over unchanged.

For detection I'll walk each line's bytes and skip ASCII. I'll hand anything at 0x80 or above to `platform::decodeUtf8`, and treat a length of zero or less as "not UTF-8". A pure-ASCII file counts as not UTF-8, which costs nothing because the two encodings agree there. A BOM settles the question on its own and is erased from the first line, even when the rest is plain ASCII. The subtle case is a Windows-1252 file that contains a byte pair like C3 A1 plus a lone E1 elsewhere. The lone byte makes the file invalid UTF-8, so the whole file is kept as it is. A real Windows-1252 file that is valid UTF-8 throughout would be misread. That needs an unusual run of accented capitals followed by specific symbols, and Linux editors make UTF-8 far more likely, so I accept that risk. Characters such as "→", which Windows-1252 lacks, are left to `utf8ToAnsi`. I expect it to produce "?", but that is worth confirming in its implementation.

The header comment on `loadScriptFile` says "Windows-1252 text". I'll rewrite it to describe both encodings and the rule for telling them apart. This file also needs to include the text1252 platform header.

The tests should load small files and check what variable A holds after running. The cases are: UTF-8 with "á" and "€"; UTF-8 with a BOM and CR LF; a BOM in front of a plain ASCII script; an ordinary Windows-1252 file; the half-UTF-8 Windows-1252 file, which must stay byte-for-byte; and a UTF-8 arrow, which should come out as "?". The existing tests for too-large scripts should keep passing unchanged.